Several source lines, such as the `levels()` return in the test fixture, have grown well past the line width the rest of the code keeps. They are hard to read and review side by side. Wrap them to the usual limit so the code is consistent, without changing any behaviour.

In `CalcFixture`, `levels()` returns a brace list of all eight stack registers, `reg_x` through `reg_v`, on one line that runs far past the width the surrounding code follows. The same kind of overlong line appears in other places too: the finiteness check, the JSON stack dump, the flows output line and a few test tables. Their fault is layout only. It comes probably from the stack growing to eight levels, and no formatting pass has run over them since.

I'll break the initializer after `reg_t`, so each line holds four registers and the X/Y/Z/T and R/S/U/V halves are easy to tell apart. Register order must stay exactly as it is, because `Levels` is positional and the setter above it assigns `v[4]` to `reg_r` and so on. I won't refactor this into a loop or a helper, because this is a formatting pass and nothing else should move. No new test is needed. The existing tests that compare against `levels()` should pass unchanged, and that confirms the order stayed intact.